The results log and the answers log each carry their own copy of the same positional-read helper and the same retrying open-or-create loop. That loop covers a network client that still thinks the file is missing or still present while another computer creates or removes it. The two copies can drift apart. Both logs should share one implementation of each, with the same retry behaviour they have today.

Today ResultsLog::append and AnswersLog::append both open the log with an inline loop of up to 20 tries. Each try runs open with O_CREAT. On EEXIST it reopens without O_CREAT, and on EEXIST or ENOENT it sleeps 50 ms and tries again. Any other errno, or success, ends the loop. Each file also defines its own readAt, a pread loop that retries on EINTR and fails on an error or on a short read caused by end of file. The copies match apart from their comments. The shared file helper already provides writeAll and freshSize, so I'm moving both pieces in beside them as SafeWrite::readAt and SafeWrite::openLog, declared in its header, with the network-client explanation put in the header comment.

The bodies move over unchanged, so the behaviour stays the same. openLog returns -1 with errno left from the last open, which is what the callers' fail(-1, -1) already expects. openLog sits after the anonymous namespace, so it is a proper member of SafeWrite. Both callers have their local readAt removed so that only one copy remains; the calls name SafeWrite::readAt in full, so they would not be ambiguous anyway. A test should check that readAt rejects a read past end of file and that openLog creates a missing file and opens an existing one.